Every browser that polls the vehicle list gets the whole list back each time, even when only one or two vehicles have moved since its last request. With many browsers open and units streaming in, that is a lot of repeated data. A client should be able to say which version of the list it already holds (as `od_wersji`) and get back only the vehicles that changed since then. The server should fall back to the whole list whenever it cannot be sure the difference is complete. Each response should carry its version (`wersja`) and whether it is whole (`pelna`). Malformed versions should be rejected with 400.

Today `Vehicles()` ignores the query. It takes `cacheMutex_` and returns the cached body if one exists for the current second. Otherwise it copies the rows through `sources_.vehicles()` and encodes `czas` and `pojazdy` with one `WriteVehicle` per row. It then stores the body together with the copy's `change` and the second. That keeps the cost down to one copy and one encoding a second, but each poll still ships every row, and the client has nothing it could hand back to ask for less.

A client can only ask for a difference if it can name what it holds, and the server can only answer if it knows which rows changed after that point. So `VehicleRows` needs more than the table's `ChangeCount`. It needs `rowChanges`, the change that last touched each row, so that the rows newer than a given change can be picked out. It also needs `completeSince`, the point before which some vehicle went away, either through a cleared table or a renamed row. A changed-rows list cannot express a removal, so for those cases the answer is the whole list. `ChangedSince` returns nullopt when `since` is older than `completeSince` or newer than `change`. Otherwise it returns the indices of the rows touched after `since`, which may be none.

Change numbers start over when the process restarts, so a client's old version could collide with a new one. I plan to add a base to them: the construction time in milliseconds times a thousand. A version from before a restart then almost always falls below the new base. Since it maps to a change older than `completeSince`, it gets the whole list, as do nonsense values like 0 or 7. I prefer this to persisting a counter, because it needs no storage and the test clock makes it predictable.

For caching, I do not want to keep a body per requested version, because that map would be unbounded. Instead the cache keeps the copy for the current second, plus the whole-list body built only when someone first asks for it. Difference bodies are encoded per request from that shared copy, through a `VehiclesBody` helper that takes an optional index list. The copy is still taken at most once a second whatever clients ask for. Encoding a handful of rows outside the lock is cheap.

Parsing uses `from_chars` into a `uint64_t`. Any error, leftover characters or overflow gives 400, which covers "-1", "12x" and a 23-digit number. An empty value counts as absent. Parsing happens before the source checks. The whole list now also reports `wersja` and `"pelna":true`, so the exact-body test for the plain list changes. `VehicleSnapshot` has to fill the new fields from the table's `Post`, `Clear` and `AppendLoaded`; exactly how the table exposes per-row changes still needs a look. The browser code probably has to merge partial lists too.

The tests should pin down the following. An up-to-date version gets an empty list with `"pelna":false`. A newer version gets just the changed row. An older version still within `completeSince` gets both changed rows. A version from before a removal, newer than the table, or from before a restart gets all three rows with `"pelna":true`. Bad inputs give 400, and `snapshots_` stays at two across all of it. A direct `VehicleSnapshot` test should cover edits, renames and a cleared, reloaded table against `ChangedSince`.